The fluid-property benchmark times the general, old general, simple, fuel and user-function formulations, but not fluids defined by tables. Table fluids take a separate lookup-and-interpolation path, so their cost is not measured anywhere. A regression there would go unnoticed, and there is no way to compare it with the other formulations. The benchmark should also time a table-defined fluid, set up the same way a user would set one up. Its temperature should lie between two tabulated temperatures so that blending between tables is exercised, and it should report the result alongside the existing formulations.

Today the benchmark defines fluids 1 to 5 in defineFluids and lists them in the formulations array by name and index. It times each one in the same loop, counting heap calls and accumulating results into sink. None of the five reads a table. Table fluids are declared through fptables_, which takes a table name as well as the air, vapour and temperature parameters. That name has to refer to text that the table store already holds, so the benchmark needs an input it can build without touching the file system.

I will build the table text in memory as a vector of lines and register it under a name with rtable_multi_line_add. That means including the table-store header and string/vector. The text holds two sections. The first is bulk modulus in bar at 20 and 40 degrees, and each temperature block carries a leading density line followed by 21 pressure–value pairs from 0 to 400 bar. The second is absolute viscosity in cP at the same temperatures. Then I call fptables_ at 30 degrees, so every evaluation has to interpolate between the two temperature tables, not simply pick one. The values vary gently and stay plausible. Writing a real file is the alternative, but it would make the benchmark depend on the working directory and leave files behind.

A few points need care. The entry point takes char pointers, so I gather l.data() from strings that stay alive until the call returns. Whether the store copies the text or keeps the pointers still needs a look. If it keeps them, the strings must outlive later lookups. The registration must come before fptables_, and slot 6 must be valid for the fluid registry. The loader's reference to the in-memory reader also changes in another file. I should confirm that the benchmark binary links it properly rather than falling back to a missing symbol.

After that, adding {"table", 6} to formulations is enough for the loop to pick the fluid up. As a check, the table fluid's density, bulk modulus and viscosity should be finite at the benchmark pressures. The viscosity should also fall between the 20 and 40 degree table values, which shows that blending actually happened. If table evaluation allocates on every call, the heap-call count will show it.